The save transaction code reports failures with an optional error, where "has a value" means something went wrong. The file layer it calls now reports success or failure with the same result type already used for reads, where a true result means success. Mixing the two conventions here is confusing and easy to get backwards, especially where a failed backup copy is checked. I want the save transaction to use that result type throughout, with exactly today's behaviour: the same failure kinds, the same backup handling and the same rollback outcomes.

Right now `SaveTransaction::write` and `SaveTransaction::rollback` return `std::optional<IoError>`. An empty optional means success and a filled one carries the error. `start` and `complete` test them with `if (error)` and `if (!error)` and reach in through `error->code` to tell `changedByAnotherProgram` apart from other failures. `begin` checks `FileIO::copyFile` the same way: a truthy value means the copy failed, so it returns the transaction without a backup. The file functions underneath, `copyFile`, `replaceAtomically` and `writeAtomically`, are changing to return `Result<void>`. That makes every truthiness test in this file read the opposite way from before.

The real hazard is that inversion, not the type names. In `begin`, `if (FileIO::copyFile(...)) return save;` still compiles after the switch, because `Result<void>` converts to bool. But it would then mean "the copy succeeded, skip the backup", which silently drops every backup and records one only when the copy failed. So that condition has to become `!FileIO::copyFile(...)`. I need to check every other boolean use of these calls the same way, because the compiler will not flag any of them.

I could keep `write` and `rollback` on the optional and convert at each call site. That would leave two conventions inside one small class, with adapter code at every boundary. It is simpler to give both methods `Result<void>` and pass results straight through. In `write`, a failed `replaceAtomically` result is returned unchanged, and success is `return {}`. In `rollback`, each early success becomes `{}`. The error branches return an `IoError` directly, which is presumably allowed because `Result<void>` can be built from one; the empty-backup branch and the `bytes.error()` branch already do this. The `changedByAnotherProgram` test moves to `replaced.error().code`. I use if-with-initializer so the result stays scoped to the branch, as it did before.

Several edge cases must come through unchanged. If the target has vanished by rollback time, rollback still commits and reports success, so `complete` still returns `rolledBack`. When the atomic replace fails because another program changed the file, rollback still commits before returning the error, and `complete` still maps it to `changedMeanwhile` rather than `notRolledBack`. In `start`, a failed write still commits the backup away before choosing between `changedMeanwhile` and `notWritten`. `std::move(*error)` becomes a copy of `written.error()`, since the result is const. That is a small copy on a failure path, so it is fine. The third field of `SaveFailure` was fed an optional and now gets `rolledBack.error()`, which should convert into that optional field.

Other places have to change too. The declarations of `write` and `rollback` in the class header need the new return type. Any caller of `rollback` or `write` outside this file needs its check inverted, and I still have to look for those, tests included. The file layer's own switch from `writeRefusal` and `resolveLinks` is being done alongside. This file only depends on the new return types of `copyFile` and `replaceAtomically`.

Tests should pin down the inverted checks above all. After `begin` on a readable file, a backup must exist, and rollback must restore the old content. If the copy fails, no backup is recorded and rollback reports the missing-backup error. A write over a file changed by another program must fail as `changedMeanwhile`, and a plain write failure as `notWritten`. A rollback over a deleted target must report `rolledBack`. A rollback blocked by another program's change must report `changedMeanwhile` and carry the rollback error.